The type that shell-file writers return is badly named. `WriterOutcome`, with its fields `success` and `sentences`, reads awkwardly at call sites. Rename it `WriterReport` with the fields `ok` and `lines`, across the path repairer, the shell configurator and their tests. Behaviour and messages stay exactly as they are.

Today `PathRepairer::repairPath` and `repairHomebrewPath`, and `ShellConfigurator::configure`, all return a `WriterOutcome`. Callers check its `success` flag and collect the user-facing messages from `sentences`. The helpers `configureBlock` and `createEnvFile` take one by reference and append to it. The rename is mechanical. The header include moves from `services/WriterOutcome.h` to `services/WriterReport.h`, and every signature and field access follows. `repairPath` still builds the same `export PATH` line from `escapeForDoubleQuotes`, so nothing about the written output changes.

The harder part is finding every consumer. The declarations, `ShellConfigurator`'s helpers, the zprofile unit tests and the live shell-startup test all need updating. Anything else that still names the old type needs a look across the project. The tests should keep asserting the same text and the same ok/failed results under the new names. One test compares a whole report by value, and it probably relies on an equality operator the renamed struct still needs to provide. No test should need new expectations.